Bytes queued on the serial port should leave when a pause begins, whether the pause is the event loop's wait or a blocking sleep. Today a byte written before a blocking sleep probably sits until something afterwards reads. Reads and input checks should not decide when output leaves.

In QtSerialPort, writeByte only appends to pending_. Today sendPending runs at a wait and at a settings change, and also at the start of bytesWaiting, readByte and discardInput. That read-side flush is what gets a byte out when nothing else flushes it. So a byte written before a blocking sleep probably stays queued through the whole sleep and leaves only with the next read, which is too late for the radio's timing. Flushing on reads also splits batches whenever the link polls bytesWaiting between writes.

I want flushing tied to the points where time passes, not to reads. I drop sendPending from the three input calls and reword the writeByte comment to name wait, settings change and close. That only works if the blocking sleep and close also flush, so both still need a look. The pty test should write one byte before waitUntil and another before sleepBlocking, then expect both bytes in the host transcript.